The test that checks a running helper holds none of the app's secrets can only read the helper's /proc files as root, or from inside a user namespace owned by the test. Today it gets there by forking the test process and entering a new user namespace in the child. That fails when the test process runs threads, as it does under ThreadSanitizer. The failure is then treated as "no user namespace available", so the check quietly does not run. I want it to really run in those builds, and to fail loudly if the namespaced run fails or never looks.

Right now, `run_where_helpers_can_be_read` calls `look` directly when the effective uid is 0. Otherwise it forks. The child calls `unshare(CLONE_NEWUSER)` and writes deny to setgroups plus one-line uid and gid maps that make it root inside the namespace, then calls `look`. It exits 1 if gtest recorded a failure and 0 otherwise. If any of that setup fails, it exits with `kNoUserNamespace` (77), and the parent reads that code as "not allowed here" and returns false.

The trouble is that `unshare(CLONE_NEWUSER)` refuses a process that runs more than one thread. ThreadSanitizer keeps a thread of its own, so in TSan builds the forked child cannot enter the namespace. The child then reports 77, and the row goes quiet. That outcome looks the same as a machine where user namespaces are simply off, so the one build meant to catch races in this test is the build where its key check never runs. Beyond that, running gtest assertions and arbitrary test code in a forked child of a threaded process is fragile anyway.

A fork cannot fix this, so I want a fresh program. I re-execute this same test binary through the `unshare --user --map-root-user` tool and filter it down to the current row. I build the filter from `current_test_info()`'s suite name and test name, and I find the binary through `/proc/self/exe`. Inside the namespace the rerun's euid is 0, so it takes the root branch and calls `look` directly. Its failures print on its own output, and its exit status carries back to the outer row, which I check with waitpid. If execlp fails, the child exits 127, and that fails the row as well.

Before I spawn anything, I need an honest version of the "not allowed here" answer. I probe with `unshare --user --map-root-user true` through `testing::run_and_wait` and return false only if that probe fails. After that point, any nonzero status from the rerun is a real failure, never a skip.

The rerun needs some edge cases covered. If the outer run is sharded, the inherited `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX` could leave the filtered row outside the child's shard, so it would run nothing and exit 0. I unset both in the child. That alone does not prove the look happened, though. The rerun could exit 0 without running the row, for example if the filter matched nothing. So I set an environment variable that names a file, and the root branch creates that file after `look` returns when the variable is present. The outer row then expects that file to exist. Because the file lives in the test's own temporary folder, the function now takes that folder as a parameter. The one caller in `TheRunningHelperHoldsNothingOfTheApps` passes `folder.path()`. The includes follow the code: `sched.h`, `cerrno`, `cstdio` and `cstring` go, and `cstdlib` comes in for `getenv`, `setenv` and `unsetenv`.

A test run should pin down a few outcomes. In a TSan build as an ordinary user with namespaces allowed, the row has to actually execute its look, and any failure inside has to fail the outer row. A missing "looked" file has to fail it too. Only a machine where the probe itself fails should take the false path.